The WAV player is tied directly to the system audio output, so tests can only swap which device it looks for. They can fake "no device" but nothing more. They cannot stand in an output that plays, stays busy or reports that it finished, so the waiting and finishing behaviour of play-to-end can only be checked against real sound hardware. I want the whole sound output to be replaceable, with the real system output as the default. Playing, stopping and the "no sound output" message must behave for users exactly as they do now.

Right now WavPlayer does all the Qt audio work itself. Play builds a QAudioFormat (mono, UInt8, the image's rate) and asks findOutput_ for a device. If the device is null or rejects the format, it sets noOutput_ and returns false. Otherwise it fills a QBuffer with the copied samples_, creates a QAudioSink and emits Finished when the sink goes Idle or Stopped. PlayToEnd reads the rate back from sink_->format() and checks sink_->state() before it waits. The only seam is SetOutputFinder, which can return an empty QAudioDevice and nothing else. That is why the file-page test can cover "no output" but not a sound that actually runs.

I will move the sink, the buffer and the format check behind a small WavOutput object. The player gets it from an OutputStarter callback that takes the samples, the rate, an owner and a finished callback. The default is StartWavOutput, and SetOutputStarter replaces it. A starter that returns nullptr means "no output", so noOutput_ simply follows that result. It is now assigned on every Play that gets as far as starting an output, not only set on failure. I keep the rate in rate_ because PlayToEnd can no longer ask a sink for its format, and I ask output_->Playing() in place of the sink state. I prefer this over widening the device-finder seam because a device alone cannot be faked into playing. Only owning the whole output lets a test drive Finished.

Lifetime matters here. The output reads from samples_, so output_ is declared after samples_ and is destroyed first. Stop becomes a plain reset of output_, and the real output probably has to stop its sink and close its buffer in its own destructor, so that needs a look in the new file. The real starter must keep the old checks, returning nullptr for a null device or an unsupported format. It must also still call finished on both Idle and Stopped, or PlayToEnd would always sit out its full timeout of the sound length plus 2000 ms. PlayToEnd divides by rate_. I should confirm that InspectWavImage never accepts a zero rate.

The header drops its Qt Multimedia includes, and the existing test switches to a starter that returns nullptr. Its expectations stay the same: NoOutput() is true and the page shows the same message. A further test should use a fake output to check two things. First, that PlayToEnd returns once the fake calls finished. Second, that Stop releases the output before the samples change.